In the alarm screen's detector grid, the columns have fixed pixel widths that do not depend on the font in use. With the usual font, some of what the grid shows gets clipped: detector type names, a twelve-letter zone name typed in capitals, the "ВЫКЛ" state, and the column headings. Users can't read the full value without dragging the column wider. Every heading and every value these columns can hold should show in full in a window of the usual size, while the message column keeps its space.

Right now the AlarmScreen constructor gives StringGrid2 the hard-coded widths 57, 64, 102, 176 and 42, and it does this before it sets the heading cells. Those numbers come from a layout that assumed a particular font. When the real font is wider, the address, type, zone and state columns cut their text. The set of texts each column can hold is small and known. For addresses there is the heading and the widest form, like "И81-60". For types there is the text of each code that detectorTypeFromCode accepts. The zone name is at most twelve capitals. The state is kStateOnText or kStateOffText.

So I keep the old widths as minimums and widen each column to the largest horizontalAdvance of its known texts plus a pad for the cell margins and grid line. For the zone column I use capitalsWidth for twelve letters rather than any one sample name. The message column stays at 176, because FitMessageColumn probably gives it whatever is left, and I'd still check that this holds when the other columns grow. Measuring the cells after data loads would be an alternative, but it makes the widths jump around with content. The widths should come from the grid's own fontMetrics, computed once, after the headings are set.

The test fills eight detectors with every type, a twelve-character zone, both states and a twenty-character message. It sizes the form to 1296×800 and calls FormCanResize. Then it checks each column width against the text advance plus a few pixels, for the heading row and all data rows. That last check covers the message column too, so it tests that the column still fits once the others have grown.